The field reader in the start-file parser scans each character by hand through small helper predicates. One helper defines blanks and another defines field terminators, so the same character sets live in two places and are easy to let drift apart. I want the blank and field-end sets stated once, readably, in one spot. Parsing behaviour must stay exactly as it is now.

FieldReader currently walks `pos_` one character at a time. `SkipBlanks` advances while `IsBlank` holds, which is space or tab. The field scan advances until `EndsField` holds, which is a blank, a comma, `\r` or `\n`. The character sets are hidden inside boolean helpers. I'd rather declare them as plain string constants, `kBlanks` and `kFieldEnds`, and let `string_view::find_first_of` and `find_first_not_of` do the scanning. That states each set once, next to the other constants. I keep `EndsLine` as it is because it is still used for the early return. I'm not building a lookup table or reusing the predicate in a loop, because the standard search calls already express "skip until one of these characters" directly.

The one edge case is a field that runs to the end of the line, or blanks that run to the end. Then the search returns `npos`, and assigning that to `pos_` would break the later `pos_ < line_.size()` checks and the `substr` length. Clamping with `std::min(..., line_.size())` reproduces the old loop's stop at size, which means adding `<algorithm>`. Tests should pin down a last field with no trailing delimiter, trailing blanks, fields separated by tabs, blanks around commas, and CRLF endings, all producing the same fields as before.